The batched driver reserves room for its accepted points and pairs up front. It reserves for min(n_points, max_batches × batch_size). A request meant to mean "take as many pairs as exist" has a huge n_points and many batches. That request still reserves a bound the data can never reach, and it can throw bad_alloc even on a two-row dataset. Memory should follow what is actually found. Separately, each batch allocates a fresh multi-megabyte product buffer for convergence, so pages are returned and refaulted every batch. The driver should reuse one buffer across batches instead.

Right now `tresk_batched_core` computes a capacity as the smaller of `settings.n_points` and `saturating_mul(max_batches, batch_size)`. It throws `std::bad_alloc` if `capacity * d` exceeds `points.max_size()`, then reserves `points` and `pairs` to that size. This only helps when there are few batches. Take two rows in 1,024 dimensions with 16 batches of 64: the reservation covers 1,024 points of 1,024 floats, yet the data has one pair. The real bound is the number of distinct pairs, which isn't known in advance. So I'll drop the reservation entirely and let the vectors grow geometrically as points are accepted. Growth copies roughly as much again as is accepted, which is a fair price. Without the reservation, the max_size guard has no reason to exist either, so it goes too. `saturating_mul` has no other user, so I'll remove it; the compiler will catch any stray caller.

The second issue is the convergence product buffer. `converge_points` allocates it per call, and the batched driver calls it once per batch. The allocator hands a freed multi-megabyte block back to the system, so each batch faults in fresh huge pages. I'll move `FreeDeleter` into the header next to a `ProductScratch` that holds the buffer and its capacity in floats. Both `converge_points` and `converge_points_with_limit` take an optional scratch pointer. The scratch grows only when it is too small, and it frees the old room before asking for new. The driver keeps one `ProductScratch` for the whole run, beside the poller.

For tests, the memory test should use many batches with a huge n_points. It should check that `points.capacity()` stays within about 2·d and `pairs.capacity()` within 2. A convergence test should reuse one scratch across runs of sizes 400, 50, then 401, under both the default and a small limit. It should show results identical to a fresh buffer, since stale products must never leak into a result.